The benchmark times the "at limit" and "beyond" readings with exact-only solving, so it never shows whether the work limit bounds the whole answer, near grounds included. Those readings exist only to push the solver to its limit. They should be timed as a full solve. The near-ground cost check should judge only readings a probe really gives, matching how the overall figures already treat them.

Right now `main` calls `solve_all` with `exact_only` for every reading and times it. The "at limit" and "beyond" readings are then left out of `micros` and `evals` by an inline check on `r.kind`. So their per-kind medians measure only the exact part of the work. That says nothing about whether the limit holds once near grounds are also solved. `near_cost` also loops over every reading, including the two made-up kinds, so its verdict is partly about inputs no probe produces. I'll pull the kind test into a small `usual` predicate. `main` uses it both to choose the options (default `SolveOptions{}` for limit readings, `exact_only` otherwise) and to filter the overall figures. `near_cost` uses it to skip the two kinds. One predicate is better than copying the string comparison into a third place, where the copies could drift.

In `near_cost` the skip is a `continue` inside an index loop, so `all[i]` and the matching result stay paired. Any kind other than the two named strings counts as usual, so a new kind is timed with `exact_only` by default. A test should check three things. The limit kinds' per-kind times now come from a full solve. `micros` and `evals` still leave the limit kinds out. `near_cost` gives the same verdict whatever the limit readings cost.